I want to make a very large map as a world of tiles, using /tilesize= with /tile= to pick which tiles a process makes, so that the work can be split across job arrays. Two things are missing. A tile's hillshade has to match the whole map's hillshade over that window: today a tile would be lit as if its borders were the map's edges, which leaves seams between tiles. Also, with /vrt, each image kind that GDAL can mosaic needs a mosaic file written beside its tiles, so the world opens as one raster.

Today `LazyHillshade::Get` allocates a raster the size of `grid_`, sets the light's `wrapColumns` and `wrapRows` from the run's horizontal and vertical wrap, and runs `ComputeHillshade` over the grid. For a whole map that is right. For a tile it is wrong. The light reads each point's eight neighbours, so along a tile's border it would treat the border as the map's edge, or wrap onto the tile's own opposite side, where it should see the neighbouring tile's points. The seams would show wherever two tiles meet.

The map maker already builds, for a lit tile, a relief grid that is one point wider on every side where the map or its wrap has a neighbour. So the hillshade gets a second constructor that takes that relief and the offset of the tile inside it. In `Get`, when `relief_` is set, I light the whole relief into a temporary raster and copy out the tile's window row by row with `std::copy_n`, starting at `reliefX_`, `reliefY_`. The wrap flags stay off on that path. Where the map wraps, the margin already holds the wrapped points. Where it does not, the relief's side is the map's true edge, so `ComputeHillshade` treats it exactly as it would on the whole map.

I considered two other ways. Cutting the window out of the full map's hillshade would defeat tiling, which exists so that the full map never has to sit in memory. Teaching `ComputeHillshade` about windows would change shared code. The wider grid costs one extra raster of relief size and leaves the shading code as it is. There is now a second allocation that can fail, the temporary `wide` raster, so I set the "not enough memory for the hillshade" message before either allocation. Each early return of null then carries the reason, and `shade_` stays unset.

For the mosaics, `OutputKind` gets a `mosaic` function that returns what a kind's tiles hold. For the colour map that is RGB 8-bit. The hillshade is grey 8-bit. The float heights are 32-bit float. The heightmap is grey 16-bit when `sixteenBitHeightmap` is set and grey 8-bit otherwise, which is why these are functions of the options rather than constants. Raw, rivers, EXR and the rest keep a null `mosaic`, meaning GDAL's mosaics do not take them. The entries that gain a mosaic must also spell out the fields that come before it, which is why they list `nullptr` and `false`. `MosaicFileName` keeps the description and the kind's suffix up to its last dot and appends ".vrt", so " Render.png" becomes " Render.vrt".

Other parts have to change too. The map maker needs `MakeTile`, which builds the relief. The `/tilesize`, `/tile` and `/vrt` options need reading. Whatever writes the VRT has to call `MosaicFileName` only for kinds whose `mosaic` is set, as its comment requires. I still need to check that the tile path actually uses the new `LazyHillshade` constructor with matching offsets.

Tests should pin down that a tile's hillshade equals the same window of the whole map's hillshade. That should hold at interior seams, at the map's true edges, and with horizontal and vertical wrap each on, including corner tiles. They should check that a failed allocation returns null with the memory message. They should also cover the mosaic pixel type for each kind, including both heightmap depths, and the ".vrt" file names.